Making shrunk copies of several pictures at once decodes each source at full size before resizing it. A huge picture decoded whole takes close to a gigabyte, so the batch can exhaust memory. Each source should be decoded only as large as its copy needs.

In MakeShrinkFiles, every picture is loaded through loadCopySource into an ImagingComponent at full resolution. Only after that does the code compute the output size with shrinkOutputSize and call resize. The output size depends only on the record's PicWidth and PicHeight, the category, the ratio and the box, not on the decoded bitmap. So I can compute it first. loadCopySource now takes a minimum size and decodes only as large as needed to cover it, through loadForSize. Passing the output size keeps each decode close to what the copy needs.

The later check on out stays as it is. A zero or negative size still stops with the existing message, and resize still brings the picture to the exact size. The existing failure path also stays: copySourceFailure on load failure. The default empty size keeps callers that pass no size decoding at full size. A test should confirm that a copy from a reduced decode closely matches one resized from the full-size picture, as the work-picture test does.